In the documents register, clicking the header of the payment method, outstanding amount, paid or VAT column gives an error ("Erre a mezőre nem lehet sorbarendezni.") and the order does not change. Every column the register shows should sort, so users can order invoices by any of them, including what is still owed.

The szla table definition indexes only some of the register's columns: prntip, ugyfel_nev, netto, brutto and others. The register only sorts on an indexed field, so fiztip_nev, the computed hatralek, fizetve and afas all refuse. The fix is to give each of them an index. The payment method column should read szla's own fiztip_nev rather than the joined xfiztip_nev, because an index on the document's own copy is possible and that copy keeps what the printed document shows. The outstanding amount has no stored column. I index it by the expression brutto-penzfizetve and name the index idx_szla_hatralek, with the list def mapping hatralek to szla.brutto-szla.penzfizetve for ORDER BY.

Edge cases: penzfizetve can be null, so the computed value is null and those rows sort together. Ties fall back to the key. Tests should check that each of these headers now sorts without an error, that the cursor stays on its document, and that the engine order matches for hatralek in both directions. Customers and products should still refuse unindexed fields.